The modem window tests can currently be parameterised only by emulator transport (pseudo-terminal or TCP), and both run in real time. We also want to run the same window tests on the emulator's in-memory link, behaving as either a serial or a LAN link, in virtual time. Each case should have a readable name in test output, so coverage widens without copying tests.

Today the test header offers ModemTransportTest, which is parameterised on ModemEmulator::Transport, and TransportName, which turns Pty/Tcp into suffixes for test names. The fixture already has StartWithEmulator for real links and StartOnMemoryLink taking a TLinkKind. No single parameter chooses among all four ways of starting, so a test wanting all four would need its own switch. I am adding a separate four-valued parameter: Pty, Tcp, MemorySerial, MemoryLan. I am not extending Transport, because Memory is one transport used two ways (Serial or Lan link kind). A fixture, ModemLinkTest, goes with it. Its StartOnLink dispatches on the parameter. NewEmulator builds a Memory-transport emulator for both memory cases. An IsSerial helper lets tests branch on serial behaviour, covering Pty and MemorySerial.

StartOnLink also has an overload that takes a prebuilt emulator, so tests can configure one before starting. TestLinkName supplies parameter names. The existing Transport-based fixture and TransportName stay as they are. Tests then instantiate with TestLinkName and should check that all four names appear. They should also check that serial-only expectations are gated by IsSerial.